Two things are missing from the application shell. First, files dragged from the file manager onto the main window do nothing. They should open as documents, the same way File > Open opens them. Second, when an event handler or command fails with an exception, the error has no graceful path. The user should get a message box that reads "The command was not completed: " followed by the error text. The application should then keep running with its open documents untouched, instead of aborting.

The shell already opens documents by path. A broken document is refused with an "unknown error occurred while accessing …" message, and no child frame is left behind. So the open path and its error reporting exist. The main window, though, probably does not accept drags. It needs to accept drops in its constructor and handle drag-enter by accepting when the mime data carries local file URLs. On drop it should run each local path through the same open routine the menu uses, so failures get the existing messages and the document list stays consistent. I'd rather reuse that routine than add a separate loader that could drift from it.

For exceptions, Qt does not let exceptions escape event handlers safely. The natural single choke point is the application object's notify override, not try/catch inside every slot. There I catch std::exception, show a QMessageBox with "The command was not completed: " plus what(), and return false so the event counts as unhandled. The application object and the main frame stay alive, so documents already open are not disturbed. I should check whether the app class already subclasses QApplication or needs a notify override added. A catch-all for non-std exceptions probably deserves a generic message too.

The tests should pin down the observable behaviour. After the main frame is shown, a drag-enter carrying one file URL is accepted. The matching drop leaves exactly one document whose path name equals the saved file. For failures, a QObject whose event() throws, sent a user event through QApplication::sendEvent, should make sendEvent return false and show the exact message text, answered through ModalScript. The one previously created document should still be present and unchanged.